Every time a query is destroyed or its SQL is replaced, its prepared statement is freed. The next query with the same text has to prepare it again from scratch. This is costly in hot paths such as recording each scanned box. Statements should be reused within a connection. Reuse must stop once the connection closes or is lost.

Today, Query's destructor and setSql call releaseStatement. That frees the prepared statement, so any later Query with identical parsed text prepares it again through the attachment. The cost comes from short-lived queries that repeat the same SQL. I want the connection to own a small pool keyed by the parsed statement text. A retiring query hands its still-prepared Impl to the pool, and prepareStatement takes one back before preparing anew. The pool lives on the Connection rather than globally because statements belong to one attachment.

For this file, the Connection constructor builds the pool, and both close() and dropLostAttachment() clear it after notifying queries. That way no pooled statement outlives its attachment or gets reused after a lost connection. The clear in close() has to come before detach. Query also has to skip pooling statements whose last run failed, and statements on a closed connection. A test should check that a second query with the same text reuses the statement, and that reuse stops after close().